Importing a long bank statement into Pagamenti is slower than it needs to be. Every ticked movement is written with its own single-row insert, so a file with many thousands of rows pays the per-statement cost thousands of times. The import should write the same rows, with the same values, identity keys, fingerprints, totals and progress reporting, in noticeably less time on large files. Short files and the leftover rows at the end of a long one must still be written correctly, and nothing may be written if the file changed after it was read.

Today ImportWriter prepares one statement at construction: an insert into Pagamenti with nine marks. The account, creation time and import id are bound once, and write() rebinds the row's own values for every ticked entry: booking date, value date, text, amount, identity key and fingerprint. It then runs the insert. All of this happens inside one piece of work with a write cache, so the cost probably lies less in the disk than in the per-statement bookkeeping. Each run means a step, a reset and a trip through the binding layer for one row. On a long statement that cost is paid once per row, and it dominates.

The fix I want is to write many rows per statement. I'll prepare a multi-row insert for RowsPerInsert rows, 64, using numbered marks. The shared values keep slots 1 to 3: account, created and import id. Each row then gets six slots of its own, counted from FirstRowSlot. Numbered marks let every row's tuple reuse ?1, ?2 and ?3, so the shared values are still bound only once per statement. At 64 rows the highest mark is 3 + 64·6 = 387, which is well within SQLite's default variable limit. The empty NotePagamento stays a literal in each tuple. I considered wrapping each run in savepoints, and I considered simply relying on the existing transaction. But the per-statement overhead is the thing to cut, and a multi-row values list does that directly without touching the work or cache handling.

Rows are collected in a pending vector of (entry, plan index) pairs. When the vector reaches 64, writePending binds each row into its slot group and runs the large statement once. Any rows left when finish() is called are written with a second, one-row statement prepared the same way, one run per row. I prefer that to preparing a statement sized for the remainder, because the remainder is always under 64 rows and a single extra prepared statement is simple. The entry is copied into the pending vector, not referenced, because the batch passed to write() probably does not outlive the call. Storing the plan index lets the identity be looked up at bind time.

There are some edge cases. m_result.written and total are still counted when a row is queued, not when it is stored. So progress reports and the cancel check see rows that may still be pending. That is fine, because a cancel abandons the whole work anyway. finish() must first check that m_nextRow matches the plan and only then flush the pending rows. If the file changed, it throws before writing anything further, and the work is not committed. The flush has to happen before the totals update so the counts agree with the stored rows. If no row is ticked, writePending sees an empty vector and does nothing. Dates still go through bindDate, so invalid dates become NULL exactly as before.

The header needs the second statement member, the pending vector, the writePending declaration, and includes for utility and vector. Beyond that, the structure does not change.

A test should import a statement whose ticked count is not a multiple of 64, say 64·2 + 5 with a few unticked rows mixed in. It should check that every stored row carries the right date, value date, text, amount, key and fingerprint in plan order, and that Righe and Totale match. Further tests should cover an exact multiple of 64, fewer than 64 rows, and zero ticked rows. Finally, a test should confirm that a file grown after reading still raises the error and leaves nothing written.